The status bar's input pane only shows that inputs exist. Clicking it does nothing. A left click on the pane should open the page where the inputs are switched on. Users see the pane and expect it to take them to those settings.

Today CMyStatusBar builds input_ as a plain label-like pane. It is styled panel, sunken and hidden until needed, and nothing listens for mouse input on it. The pane is not a button and has no click signal of its own. So I plan to install the status bar as an event filter on input_. I won't subclass the label or replace it with a QPushButton, since that would change its look and how MakePane builds the panes. The filter reacts only when the watched object is input_, the event is MouseButtonRelease, and the button is Qt::LeftButton. It then emits a new inputClicked signal and consumes the event. Everything else goes on to QStatusBar::eventFilter.

The header needs the signal and the protected override, and the source file needs QMouseEvent in the includes. Whoever owns the status bar, probably the main window, still has to connect inputClicked to opening the inputs page, and I need to check that. A test should send a left release to InputPane (or whatever accessor exists) and expect exactly one emission. It should also show that a right click and a press without a release emit nothing.